The text-field helpers declared in model/TextFields.h have no implementation; the source file is only a placeholder. Anything that reads numbers or fields from text lines therefore cannot be built. We need working versions of the declared routines: locale-aware and locale-tolerant decimal parsing, integer parsing that rejects out-of-range input, a cursor that pulls fields off a line, and splitting of comma-separated (with quotes) and blank-separated lines. Errors must raise ConversionError with a message naming the bad text. Conversion must not depend on the C library's current locale, so results are the same on every machine.

The source file currently holds only a placeholder comment, so every function the header declares is undefined. I have to write all of them: the decimal-separator accessors, the float and int converters with their throwing and non-throwing forms, the "U" variants that also accept the other separator, the field cursor (NextFloat, NextInt, NextString), and the two splitters, each offered as a view-filling form and as a form returning owned strings.

The separator is cached in an atomic char where zero means "not read yet". DecimalSeparator reads localeconv on first use. ReadDecimalSeparatorFromLocale stores ',' only when the locale's decimal point starts with a comma, and '.' otherwise. SetDecimalSeparator makes the same choice. For the actual parsing I will use std::from_chars and not strtod. strtod follows the global C locale, which is exactly the thing I need to control, and from_chars needs no allocation. The cost is that from_chars accepts only '.' and no leading '+'. So I first validate the text myself, tracking the digit count, where the mark sits and the exponent. Then I strip a '+' and, when the mark is a comma, copy into a 64-byte stack buffer (or a string when longer) and put a point in its place. One parser serves both modes: the plain mode allows the locale separator anywhere, and the tolerant mode also allows the other separator, but only between two digits. That matches what ConvertDecimalSeparator does, without building the converted string.

from_chars reports result_out_of_range for both overflow and underflow, and I want underflow to give a signed zero while overflow is rejected. My approach is to find the decimal exponent of the first non-zero mantissa digit, adjusted by the parsed exponent. Zero or above is treated as overflow, below zero as underflow. The exponent accumulator stops growing once it reaches 100000000, so a huge exponent can't overflow a long long. Text must contain at least one digit. An 'e' or 'E' must be followed by digits, with an optional sign. Leading and trailing blanks and tabs are trimmed.

StrToInt trims, takes an optional sign, and accumulates into a long long, stopping once the value passes 2147483648. It accepts -2147483648 and rejects +2147483648 by comparing with INT_MAX after applying the sign. The error message quotes the untrimmed input. The cursor helper drops leading blanks and tabs and cuts at the first tab. Only if the remaining text has no tab does it cut at the first blank. If neither is found it cuts at 99 characters, then removes the field from the cursor.

CommaTextSplit treats bytes up to the blank's code as whitespace. It trims them at both ends and skips them around fields and commas. Quoted fields run to the closing quote, and a doubled quote stands for one quote character. Only fields that contain doubled quotes are copied, collapsed, into the caller's scratch string. Because collapsed text is never longer than the line, reserving the line's size first means no reallocation, so the views stay valid. A comma that ends the line adds an empty field. BlankSplit skips whitespace, then takes a run up to a blank or tab, capped at 99 characters.

Tests should cover: '.' and ',' separators in both modes; the tolerant mode rejecting a foreign separator that is not between digits, such as ",5"; a leading '+'; exponents with and without a sign; a tiny value giving zero and a huge one being rejected; int limits at both ends; quoted fields with doubled quotes and a trailing comma; and the 99-character cap in both the cursor and BlankSplit.